When a Tlim search stops early (cut short), the per-node figures report prints MTTF, Tlim and MTBF as plain numbers, as if they were exact. Readers cannot tell those values are only bounds. The report should mark such figures, and the run should warn about cut searches.

Right now OverOnCalcTo writes node->mttf, node->tlim and the derived MTBF (mttf plus get_repair_To) straight to the output with no qualifier. The fast tree's apply_To copies s.tlim and s.mttf into the element even when s.reason says the search stopped. So a cut search's last point ends up in the report looking like a finished result. The fix starts in the search itself. apply_To will record the stop through finish_tlim_search(e, s.reason, t0), and run_model will print cut_search_notes(model.root) as warnings on stderr. That lets the report read the same state.

In this file I append mttf_mark(*node) and tlim_mark(*node) after the values. Both probably return an empty string for a completed search, so normal output does not change. MTBF takes the MTTF mark because it is built from mttf. MTTR and Tolim get no mark. Tests should cover three cases: a search cut before Tlim is found shows the mark on Tlim, MTTF and MTBF; an uncut node prints exactly as before; a node with maintenance gets the mark on MTBF.